The manual-stream test sets SWMATRIX_MESSAGEBOX to "ok" and clears it only as its last statement. If an assertion stops the test early, the variable stays set and leaks into later tests in the same process. The variable should be restored however the test ends.

Today TwoDriversShowTheirInstructionsOneAfterTheOther calls setenv for SWMATRIX_MESSAGEBOX near the start and unsetenv at the very end. Any fatal assertion or exception between the two skips the cleanup. After that, every later test in the binary runs with message boxes answered automatically. Other test files probably have the same pattern, and they are being moved to ScopedVariable from the test support directory. That class ties the variable's lifetime to a scope. So here I replace the setenv with a ScopedVariable named unattended and drop the trailing unsetenv.

A guard object fits better than a try/finally-style cleanup or a fixture TearDown. It matches the StreamLockCleanup and TestDirectory objects already declared next to it, and it keeps this test in step with the others. I declare it before cleanup and directory so it is destroyed after them. The drivers are also destroyed while the variable is still set, which matters if their teardown shows a box. The test's assertions stay the same. What the change pins down is only that the environment is clean afterwards.